The sources now sit in folders named for what they do: app, view, picture, settings, system, cli. This damaged-settings test still includes headers by the old paths, and it reaches a file-scope settings store that is no longer there. The settings store now belongs to the controller, so the test no longer builds. It should build again and keep checking the same behaviour: a damaged settings file does not stop start-up, the next settings pass writes a clean file, and out-of-range numbers are pinned by the pass, not reset.

Right now the test includes "AppStartup.h", "BoardView/BoardView.h", "SlidersController/SlidersController.h" and "platform/DefaultsStore.h". Those paths are gone. The same headers now live under app/, view/ and settings/, and the other tests and benches have already moved to the new paths. The second break is in the two places that flush to disk. Both call synchronize() on a free `defaults` pointer, but the controller header now carries the store as its own member, `DefaultsStore *defaults`, described as "the per-user settings store, once started". I think the global is gone for good, much as `boardViewMeshDisplayStyle` has become the controller's `meshDisplayStyle` and `heightmapDetailBitmap` now hangs off the view. So the first test should reach the store through `parts->controller->defaults` and the second through `controller->defaults`. Each test already holds those handles, which beats bringing back a shared global only for the tests.

The assertions stay exactly as they are. After `revalidateSettings(0)` and a synchronize, the saved INI file must read with NoError and contain no child groups. After `doActionByIndex(7)`, the pref at tag 7 must be 0, and the saved file must keep `KQPV_MAXPOLYS` at 100000 and `KQPV_MINPOLYS` at 100. One caveat: the member is null until the store has started. The first call comes after start-up and a settings pass, so it should be set by then, but I still need to confirm this for the second test's controller.